The request tables (read and write) can be saved with cells the program later cannot use. A control character typed or pasted into any cell, the mnemonic included, goes into the XML file, and most of them make the file fail to load again. A number with a trailing blank, such as "0x181 ", is rejected as out of range, so the user hunts for a range error when the real fault is a blank they cannot see. The data check should catch both, name the column the bad cell is in, and keep reporting the first problem in the order the window lists its rules.

Today `Check_Row` runs one fixed chain of tests per row using the kind's `Rule_Entries`. It checks that the CAN type is set, then the COB-ID range (0..2047 for the first CAN type, otherwise 0..0x1FFFFFFF), device address 1..247, register address 0..65535, that the type is set, the quantity (1..64 when `Counts_Statuses` holds, else 1..4), and then cyclic time and max error when those rules are non-zero. `Controllo_dati` returns only the row and the catalogue entry. `Check_Failure_Column` later maps the entry back to a column through a table of rule-to-column pairs. The mnemonic is never looked at. Nothing anywhere looks for control characters or a trailing blank.

Two new failures apply across columns: a control character anywhere, in any column, and a blank after a value, in any number column. These break the reverse mapping, because one entry can belong to any column. So the failure has to carry its column, and the check has to run cell by cell instead of rule by rule. I give `Request_Check_Failure` a `column` field that defaults to 0. I replace `Check_Failure_Column` with `Cell_Rule_Failure(table, row, column)`, which judges one cell on its own and returns its entry or nothing. `Check_Row` then walks the columns in a fixed order and records the first one that fails. A single-cell judge is probably also useful to callers that check one cell at a time, which is why it goes in the header. I also considered adding the two generic tests to the front of the old chain and keeping the mapping table. But then the column would be unknown for exactly the new entries, so I reject that.

Order matters. The COB-ID's range depends on its row's CAN type, and the window lists the CAN type rule first, so the order puts CAN type (2) before COB (1) and then follows with the rest: 2, 1, 3…9 for read and 2, 1, 3…7 for write. Cyclic time and max error are reached only for the read kind, because `Cell_Rule_Failure` guards them with `kind == Request_Kind::Read`. Any other column falls through to "any text", which means the mnemonic can fail only on a control character.

Inside a cell, the control character test runs first, even for the list columns, since it is what keeps the file loadable. Number cells go through `Number_Rule`: blank after the value first, then the range. `Blank_After_Value` is true only when the text is not all blank and its last character is a blank. A cell that is entirely blank still falls to the range check and its usual entry. Max error gets the same trailing-blank test before `Max_Error_Valid`. A blank CAN type is reported before the COB-ID. When the COB-ID is judged on its own, a CAN type that is not the first item gets the 29-bit range.

Elsewhere, the two entries (850 and 860) need catalogue texts ending so that the column's title can follow them. Whatever shows the failure must append that title when `Rule_Names_Column` says so, and must take the column from the failure instead of from `Check_Failure_Column`. Every caller of the removed function needs a look, including any code that focuses the bad cell.

Tests should pin these cases: "0x181 " in the COB-ID gives `Blank_After_Value` on the COB column, not `cob_11`; a control character in the mnemonic gives `Control_Character` with the mnemonic column; a blank CAN type alongside a bad COB-ID reports the CAN type; a max error with a trailing blank gives `Blank_After_Value`; a write table never reports cyclic time or max error; and clean rows still give nothing.